The search progress dialog still gets a title bar and a close command from the window manager. Alt+F4 or the close button on it cancels the search, so the only control the dialog means to offer, Cancel, is bypassed. The dialog should show no caption or close controls, should ignore close requests, and should still have a visible border. Only Cancel or the end of the search should end it. Separately, the dialog reaches into the main window for its inputs, and the pane character count is defined twice. Both should become single, explicit dependencies.

Right now Form_SerchDialog takes a MainForm& and pulls everything from it. Form_Activate builds the SearchRequest from the directory pane's line edit and the list pane's words. It looks up the result pane for its start count and capacity, falling back to Form_SerchAns::kCapacity when the pane is missing. DeliverPending fetches the pane again on each delivery, and ShowFailure goes through m_frame.PromptsRef(). The window flags ask for a title bar only. reject() runs Cancel_Click while Cancel is enabled, and QDialog's default close handling ends up in reject(). That is why a window manager's close command cancels the search.

The dialog gets a close command because window managers offer one to a dialog whatever its Motif hints ask, so the Qt flags alone cannot remove it. I could switch to a Qt splash or frameless flag, but that probably changes how Qt itself treats the window, and I need it to stay a modal dialog. Instead I only change the window manager's view. On the xcb platform I set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_SPLASH through the native X11 connection, which should remove the caption bar, the buttons and Alt+F4. I do this in showEvent, in the same non-spontaneous, not-running branch that positions the dialog. It has to happen before the window is mapped, and I believe showEvent still comes before that, but that needs checking. I also make closeEvent ignore the event, so any close request that still arrives does nothing. reject() keeps handling Escape as a cancel.

There are some edge cases. The offscreen platform and others may answer the X11 native interface without a connection, so I check platformName() == "xcb" first and then check for a null connection. If interning either atom gives XCB_ATOM_NONE, I leave the window as it is. Calling winId() forces a native window, which is fine for a top-level dialog. Without a window-manager frame the dialog would have no edge, so paintEvent draws a one-pixel rectangle in the palette's Shadow colour.

To decouple the dialog, I give the constructor a parent, a SearchRequest, a Form_SerchAns& and a Prompts&, and the pane and prompts must outlive the dialog. The request becomes a const member. The worker lambda then captures only this and reads m_request; since nothing writes it after construction, sharing it with the worker thread is harmless. All null checks on the pane go away, and so does the capacity fallback. The search words handed to SetSearchWords now come from the request.

The character counting the dialog does (code points, with a paragraph or line separator counting 2) is duplicated as CountCharacters in the result pane. I move it to one shared place next to the pane, along with the prefix function and a named line-break constant, so the worker's refusal count cannot drift from the pane's own count. Other things follow from this. MainForm must build the request itself and construct the dialog with the pane and its prompts. TwipsWidget moves under ui/, and Form_SerchAns takes a host interface instead of MainForm. The build has to link xcb.

Tests should pin down these behaviours:
- A close() on a running dialog leaves it visible.
- Escape still cancels.
- Under the offscreen platform, showing the dialog does not touch X11 and still runs the search.
- The dialog appends to the pane it was given.
- A separator counts 2 and a surrogate pair counts 1.
- Truncating to a prefix never splits a surrogate pair or exceeds the room.